Loops in scripts that count integers and accumulate numbers run their compiled expressions slowly, because every run goes back through the general path. I want such numeric expressions to run faster on their variables directly, with values identical to today at every precision, including _PRECIS=0.

Right now a compiled expression keeps its literals and the slots of its variables, but still runs every step through the general path on every run. A plain counter like I=I+1 or an accumulation like N#=N#+I*3 pays that whole cost each time round a DO_WHILE loop. My plan is to bind a numeric program to the places of its variables and to the current precision. Steps that cannot fail or call anything run bound. Anything that meets an overflow or an integer leaving its range falls back to the program's own step. The binding has to follow the variable set: after VarRestore, after tables move because many variables were created, and after _PRECIS changes.

The risk is that results drift at precision edges, so the script tests need loops whose values must not change. One counts I to 10 and sums I*3 at _PRECIS=0, then stores the sum into an integer and restores _PRECIS=2, expecting 165. Another steps I by 2 to 10 and adds I*I*0.5 at the usual precision, expecting 110. Together they cover whole-number counting, exact integer products and the store step, in compiled loops run many times. The compiled-versus-text comparison also needs a third run, since the later runs are the ones that take the bound path.